The byte view now lives in a shared common header under the tuvora namespace and no longer comes from the engine's filetypes folder. The LZHUF decode benchmark still builds its input as zarnkit::ByteView, so it no longer compiles. It needs updating so the benchmark builds and keeps measuring decode throughput.

The benchmark's timing loop calls zarnkit::DecodeLzhuf with a zarnkit::ByteView wrapped around the encoded stream. It sums the decoded sizes into check and returns 0 only when check equals size times rounds. The view type has moved to common/byte_view.h as tuvora::ByteView. The encoder, the bit reader and the fuzzers all take that type now, so the zarnkit spelling breaks this build. The fix is to name tuvora::ByteView at the call site. DecodeLzhuf itself stays in zarnkit. I could add a using-declaration or an alias in zarnkit, but that would hide where the type really lives, and the rest of the change spells the namespace out.

Only the constructor's namespace changes here. The arguments, the timing and the printf output stay the same. The file probably gets the header through whatever it already includes, and I should check that include path still resolves. Other callers also have to change their field names to snake_case, such as input_exhausted. This file only reads .bytes.size(), so that rename does not touch it. The test to pin down is simply that the benchmark builds and still exits 0 on a good stream.